The GIF frame decoder's public interface still carries the giflib reference decoder. Every caller picks an LZW path, even though only tests, the benchmark and the fuzzer ever want giflib's line decoding. The decoder also keeps its own raster type, its own free function, a fixed-size reason buffer and its own file opening, unlike the other tools. I want production callers to get our LZW with no choice to make, and the same image and error conventions as the rest of the tools. The reference comparisons in the differential test, the benchmark and the fuzzer must keep working.

Today `Decoder` holds a `GifLzwPath` and a `char* reason`, and the choice between our LZW and giflib runs through the decoding logic itself. `decode_indices` branches on `kGifLzwGiflib` to call `DGifGetLine` row by row, or else runs `lzw_decode`. The fast in-place RGB path in `read_image` tests for `kGifLzwFast`. The index range check tests for `kGifLzwGiflib` by name. Both `gif_decode_file` and `gif_decode_memory` take the path, so `gif2rgb` has to pass a value it never varies. The giflib branch exists only so the differential test, the benchmark and the fuzzer have a reference. That test-only code ships inside the production decoder and its API.

I'll turn the path into a small table of operations: an `indices` function, an optional `rgb` function, and a flag saying whether the indices function already refuses indices at or above `1 << min_code_size`. The decoder exports one table for our LZW, built from `our_indices` and `our_rgb`. The giflib line decoder can then live in its own test-side unit that fills the same table with no `rgb` entry. The fast RGB path runs only when `d->lzw->rgb` is non-null. The range check runs when `ncolors < 256` and either the table lacks the below-code-size guarantee or `(1 << min_code_size) > ncolors`. This keeps the current behaviour for both decoders without naming either one. I prefer this to moving the enum into a header and keeping the branches. With the branches, `DGifGetLine` would stay linked into production.

To make the operations callable from outside, they can't depend on `Decoder`. So `skip_code_blocks` loses its `Decoder*` and reports a trailing-block read failure as `kLzwReadFailed` through the `LzwError` out-parameter. It no longer calls `fail_giflib` with `gif->Error`. Every LZW failure then reaches `fail_lzw` with the image number. I need to check that `fail_lzw` gives a sensible message for `kLzwReadFailed`. Its wording may differ from the giflib error text that was reported before. Skipping trailing blocks now happens inside `our_indices` and `our_rgb`, so the fast path in `read_image` just returns 0 on success.

For errors and output I'll use the shared `ToolError` and `RgbImage`. `fail` goes through `tool_vfail`, `run` clears `error->reason` at the start, and failure leaves an empty image. `rgb_raster_free` goes away, and callers free the pixels with `std::free`. `gif_decode_file` stops opening the file itself and calls `input_open`, so open failures read the same as in the other tools, and the `fcntl.h` include is dropped. It also clears `*out` before anything can fail, including a failed open. An out-of-memory for the read buffer now goes through `tool_fail`. `gif_decode_file` always uses our table. `gif_decode_memory` still takes a table pointer, so the comparisons can pass the giflib one.

Callers have to follow. The differential test, the benchmark and the fuzzer switch to the two table pointers and free pixels with `std::free`, and the benchmark labels its run by comparing pointers. The `gif2rgb` tool test can move onto the shared process and scratch-directory helpers. `gif2rgb` itself probably only needs the shorter `gif_decode_file` call, which I'll confirm.

For tests, the differential cases must still show byte-identical RGB from both tables. The one permitted split stays as it is: our decoder refusing an undefined LZW code. The decoder must still accept giflib-encoded images, table fills and clears. On the tool side, the fixture conversions must still match ImageMagick's picture. A missing input file should fail through the shared open path with an empty image and no leftover temp file. A stream truncated among the trailing blocks should still fail with a reason that names the image.